The launcher still treats the backlog, sweep, delete_unsub and report jobs as unavailable. Running `--job sweep` or `--job backlog` just reports that the job isn't in this build, even though the hygiene modules now exist. These jobs should run for real. The regular poll should also enforce pending unsubscribes as one of its steps, so unsubscribe requests take effect without a separate manual run.

In the launcher's job table, "backlog", "sweep", "delete_unsub" and "report" are registered with a null entry point, which is why the launcher answers that the job "is not available in this build". Now that the hygiene backlog and sweep modules are in place, I can point those entries at real functions. backlog::main and sweep::main already take the argument vector, so they go in directly. "report" reuses backlog::main with its "--report-only" argument, which the table already supplies. sweep::main_delete_unsubscribed takes no arguments, so it needs a small lambda, the same way "poll" wraps run_poll::main. The poll also has to enforce unsubscribes. I don't want run_poll to depend on the hygiene module, so I install the step through run_poll's hook mechanism. A wire_poll_hooks function builds a run_poll::Hooks with enforce_unsubscribes calling sweep::enforce_unsubscribes and discards its result. I call it in main right after wire_proxy_starters, before any mode dispatch, so every mode sees the hook.

The launcher test has to change too. It used sweep and backlog as examples of unavailable jobs. Those cases now exercise real behaviour. delete_unsub exits 0 with a message saying deletion is disabled until the setting is enabled, and sweep exits 0 with "nothing queued". These messages may go to stdout rather than stderr, so the check should search err and out together. The test should still pin down that the first --job given wins when several are passed.